Pictures that are pasted or dropped into the window need somewhere to sit until their upload finishes. Files that a crashed run leaves behind should be cleaned up. Every entry point that builds the main window, including the screenshot tool, has to provide that place, or it will no longer build.

The screenshot tool builds MainWindow from a brace list of transport, openPanel, notices, session and history. The Services struct is gaining a ScratchFolder& member, so that list no longer matches. Pasted and dropped pictures need a staging folder before upload. Because Services holds references, every caller has to own a ScratchFolder that outlives the window. Here a local ScratchFolder scratch, declared just before the window, does the job.

The real application calls scratch.sweep() at start-up to clear what a crashed run left behind, and the test harness points setRoot at its temporary home. The screenshot tool only renders the window after start-up, so I think the default root will do without sweeping. Still, I should check what the default ScratchFolder does on construction and that it creates nothing unwanted. A useful test would check that the window builds with the new service and that the screenshots still come out.